The standalone settings preview can show the dialog as it first opens, and with "location" on the command line it also shows the dialog after "Current Location" is pressed. It has no way to show what happens when someone types a value the alert-minutes box refuses and then closes the dialog. That refusal path needs screenshots and a way to check it by hand without running the whole editor. A "refused" word on the preview's command line should drive the dialog into that state on its own.

The preview is a small wWinMain that fills in a SettingsPaths with fixed paths, replaces the data-folder chooser with one that returns nothing, and opens SettingsDialog. When the command line contains "location", it sets a 200 ms thread timer first. The PressLocation callback looks for the window titled "Settings for Tessaly", returns if the window is not there yet, kills its timer once it is, and posts a BN_CLICKED for IDC_CURRENT_LOCATION. Because the dialog is modal, a timer like this is one way the preview can act on it after it opens.

I'll copy that pattern. A second flag, typeRefused, is set when the command line contains "refused", and it gets its own timer callback. The callback waits for the same window, kills its timer, puts "200" into IDC_ALERT_MINUTES with SetDlgItemTextW, and posts an IDCANCEL command. This keeps the preview free of any knowledge of how the dialog checks its values. I'm assuming 200 is outside what the box accepts, and I still need to confirm that against the dialog's validation. Posting the cancel rather than sending it matches how the location press is done and lets the dialog handle it in its own loop. Whether the refusal actually shows on cancel depends on the dialog's close handling, which I need to check. If it doesn't, the screenshot will just show the dialog closing.

Both flags can be set at once. The two timers are independent, so the outcome depends on which fires first, and that is acceptable for a screenshot tool. The header comment needs a line for the new word. To test it, run "settings_preview refused" and check that the refusal appears and that nothing on disk is touched.